Nothing checks what happens when a serial port cannot be opened. A bad or missing port name should show up as a broken link. No link should stay open and the main link should not remain "connecting". This needs a regression test covering both Windows-style and device-path names.

The factory contract says each Open call returns the open link, or null when it cannot be opened, with nothing left behind. The main link's OpenComLink then probes whatever it got back. I want the real LSysLinkFactory driven through LMainLink with the headless UI, not the fake factory, because the failure path lives in the system port code. I'm also moving the USB frame writer out of the factory: it becomes a parameter of OpenUsb, and LMainLink keeps it via SetUsbWriter. That means LSysLinkFactory no longer holds USB writer state, and the fake factory's OpenUsb needs the extra parameter.

The test loops over names that should each fail: an out-of-range "COM100", "COM0", a non-numeric "COMX", and a path that does not exist. After each attempt it asserts that HasLink and IsConnecting are both false. At the end it expects exactly four link-broken reports and no connect results. This pins down one broken report per failed open, with no stray success.